The frame counter's per-frame check of which pixels changed walks the whole surface one pixel at a time. Most of the surface is unchanged between frames, so this makes the instrumentation slow on large surfaces. It should be cheaper while still giving exactly the same Changed and Missed counts.

At the end of each frame, TFrameCounter compares every pixel of Surface.PixelPtr() with FShown. For each pixel that differs it bumps Changed, bumps Missed if FInCopy says no copied area covered the pixel, and updates FShown. Most of the surface usually matches what was shown last time, so nearly all of that per-pixel work finds nothing. I plan to step through the buffer in fixed blocks of 16 pixels and memcmp each block against FShown first. Only a block that differs goes through the existing per-pixel loop, so the counts and the update of FShown stay exactly as they are now.

The last block has to be clamped to Size with std::min, and the byte count has to be (End - Start) * sizeof(TColor32). memcmp compares bytes, which is the same as TColor32's inequality test only if TColor32 has no padding and compares bitwise. That is probably true for a 32-bit colour, but I still need to check it. The file also needs <cstring>. A test should change pixels that straddle a block boundary, change pixels in a final partial block where Size is not a multiple of 16, and check that Changed and Missed come out the same as before.